The parameter of the Samba test helper's `hold` is called `specs`, and the comment on it only says "see smbhold.py". Nothing in the header says what each entry holds. The parameter should be named for what it is, and the format should be documented where `hold` is declared, so callers can build the arguments without opening the script.

Right now `SambaServer::hold(int user, const QStringList& specs)` appends `specs` to the smbhold.py command line, after the host, port, user name, password and share name "data". Each entry names one file to open, plus how to open it. The test setup builds entries like `fileName(...) + ":r:rw"`. "specs" says nothing about that, and the header leaves the meaning to the script. I'll rename the parameter to `opens`, because each entry is one file the user opens. I'll also write the NAME:ACCESS:SHARING[:L] shape into the declaration comment, and keep the pointer to smbhold.py for the details.

This is a rename only, so behaviour stays the same. The list is still concatenated onto the argument list in the same position. I'll change the declaration, the definition in SambaServer, and the local variable in `startServer`, so all three use one vocabulary. Other callers of `hold` only need a look if they use their own "specs" wording. No new test is needed. Whatever already checks that `holders.back()->opened.size()` equals `kFilesPerUser` should still pass unchanged.